The editor has no undo. A mistyped channel name, a wrong checkbox or a bad paste or import can only be fixed by hand or by reopening the file. There is also no list of recently opened files. The file dialogs always start in the program folder, not where the user last worked. The common File menu keyboard shortcuts (New, Open, Save, Save As, Print, Exit) are missing too.

Wanted:
- Edit > Undo and Redo, where each step is named after the field or command it reverses and the screen shows the restored value at once. Undoing back to the saved state should clear the unsaved mark.
- A Recent Files submenu.
- File dialogs that remember the last folder and otherwise start in Documents.
- The standard shortcuts.

Today a whole-settings change goes through ApplyChange. It overwrites s_.settings, sets dataChanged, rebuilds the tree and refills the current screen. Its label parameter is already commented as naming the step for undo, but nothing uses it. Field edits on the screens write straight into the session, with no record of what came before. Every open and save dialog is passed services_.programFolder as its start directory. The File actions have no shortcuts.

For undo, I want a history object that snapshots settings and editor state. A snapshot-per-step approach fits better than per-field inverse operations, because the screens already mutate s_ directly. History owns the undo stack and the Edit actions, and it calls back into the window with ShowRestored after an undo or redo.

The hard part is granularity. Keystrokes in a QLineEdit must collapse into one step. So I pass a recording callback through ScreenContext. A screen reports its field when it commits, or with no field, in which case I fall back to the focused QLineEdit. The focus-changed handler calls EndTyping, so returning to a field later starts a fresh step. The screens' own focus handlers are connected before the window's. That means their final commit still belongs to the typing that ends there.

ApplyChange becomes two records. The first closes any pending edit as its own step, and the second names the command's step after the label. Saving may apply the narrowband conversion through CheckAfterChange, so right after that I record a "Narrow bandwidth" step. A successful save tells history it is saved, so undoing back to that point clears dataChanged. Every place that replaces the data wholesale must clear the history, or an undo would jump across files or models:
- new settings
- open, including the failure path that switched models
- image open
- destination pick
- transfer
- backup restore

ShowRestored should avoid needlessly rebuilding the tree. I keep treeShown_, the ScreenNode vector last built. If it still equals BuildScreenTree(s_), I just refill the current node. Otherwise I rebuild and reselect the same key, then the parent's key, then "General". An undone add removes the channel node, which is why the parent fallback is needed.

Recent files go in the user settings store. I remember the absolute path on open and on save, and rebuild the submenu each time. Opening a recent entry asks about unsaved changes first. It drops the entry only if the file no longer exists; an unreadable file stays in the list. The dialog start folder is the last folder chosen if it is still a directory. Otherwise it is the documents folder, or that folder's parent if it is missing. The open and save helpers record the chosen file's parent. The PDF, CSV and hex paths all switch to these helpers, and print-to-file starts in DialogStart().

Tests should pin down several things:
- Typing a name and moving focus leaves exactly one stack entry, labelled "&Undo Name of USA channel 16".
- Undo restores both the field text and the settings, clears dataChanged, keeps the same tree key, and relabels Redo.
- Redo reapplies the change.
- Typing again after the focus leaves adds a second step.
- Each screen kind shows the undone value, including the ATIS, WX and RG controls.
- Recent-file order and the forget-if-missing behaviour hold.